Field order detection gives wrong or premature verdicts on progressive footage that moves vertically. When the picture pans or tilts up or down, one field order's odd weaves can comb noticeably less than the other's, so the detector votes for an order even though the material has none. It can then decide early on this false evidence. The detector should only count evidence that looks like real interlacing or telecine. It should also demand a larger and more one-sided lead before it commits.

Today FieldOrderProbe::Add takes only the odd position of frame pair (k, k+1) in both orders. A vote goes to an order when its odd weave combs at least FieldOrderMargin (0.5) less than the other's, measured against the motion around it. An order decides once it has FieldOrderVotes (12) votes and four times the other's. The weakness is that this is purely relative. Progressive pictures moving up or down can make one order's odd weaves comb less than the other's, and each such pair becomes a vote. True interlaced or telecined material differs: the winning odd weave joins a film frame's two fields, or two video fields one moment apart, so it combs about as little as the frames themselves. A vertically moving progressive picture never gets the winning weave down to that level.

So I give Add the even positions of frames k and k+1 as well. These are alike in both orders, so one pair of measures serves both. A vote then also requires the winning odd weave to comb no more than FieldOrderClean (1.5) above those frames, against the motion. That is an absolute check, unlike the relative margin, and it is what separates the two cases. Raising the margin alone would not work: it would also suppress weak but genuine votes and still let a fast vertical pan through. I also tighten the decision: 16 votes and a lead of six times, held in FieldOrderLead so the ratio is no longer a bare number in the code.

Every caller of Add has to pass the frame measures, and MeasureFieldOrder probably needs to feed them from the FieldAnalyzer result. The Final comment now reads as accepting a clear lead of fewer votes. Tests should pin three things. Progressive footage panning vertically must give no vote and no early decision. Telecined and interlaced clips must still reach the right order. And the 16-vote, six-times thresholds must hold at their exact boundaries.